The map editor's picture has a fixed size. It cannot be resized or scrolled, and it is drawn through its own renderer, apart from the scene painting used elsewhere. The map should be drawn once, through the shared scene path. That way the on-screen canvas can grow, scroll and follow the display's pixel ratio, and a printed map still shows the whole map at its full size, whatever the window is currently showing.

Today DrawMapForPrint builds a white RGB32 QImage sized from MapView::kMapWidth and kMapHeight divided by kTwipsPerPixel. It paints into that image through QtMapSurface and MapRenderer with a caller-supplied font and a fresh MapView, so the window's zoom and scroll never reach the print. MapCanvas has its own copy of that drawing and its own font. Now that the canvas becomes a scroll area over a scene::Viewport and draws through a shared editor-map picture routine, keeping a second renderer only for printing would let print and screen drift apart.

My plan is for print to build its own scene::Viewport, resized to kMapExtent divided by scene::kMapUnitsPerPixel, and hand it to RenderEditorMap. The idea of a view of its own stays. The font parameter and MapPictureFont go away, so every caller of DrawMapForPrint and every use of MapPictureFont still needs a look. A test should pin that the printed image's size equals the extent in pixels. It should also check that scrolling or zooming the editor view leaves the print unchanged. Whether RenderEditorMap fills the background white as before is worth checking.